Several test helper programs each carry their own copy of the check that refuses to run outside the isolated runner. One of them still says the window uses a "fixed autosave path", and another helper's comment speaks of a "fixed session file", though the session lives in the data folder. The guard should be shared and consistent, with accurate wording.

In this helper, main() reads CADENZA_ISOLATED through qgetenv. If it is not "1", it prints that the helper must run inside tests/run-isolated.sh and returns 2. At least two other helpers hold a copy of the same block, and one of those copies still talks about the fixed autosave path. Another helper already calls requireIsolation(), so the shared check probably exists. I will include testsupport.h and replace the inline block with that call, commenting that the window reads and writes the session and the settings. The settings matter as well as the session, which the old message left out.

The alternative is to keep the copies in sync by hand, and the stale message shows how that fails. I still need to check that requireIsolation() keeps the exit code 2 and points to the runner, because callers may depend on both. The other helpers, and the existing caller's "fixed session file" comment, need the same treatment. A test should confirm that running this helper without CADENZA_ISOLATED set still fails before any window is created.